The quick encoding path for common MOV, TEST, LEA and arithmetic/logic lines only takes a plain decimal immediate and a memory operand the caller has already read. Lines with hex, binary or &H numbers, or with a sized memory operand read for the first time, fall back to the slower step-by-step encoder, even though they are the usual shapes. Those lines should take the quick path too. The bytes, and any diagnostics or boxes shown, must stay exactly as the full encoder produces them.

Today Encode_Common reads each operand with Read_Operand, which reports into a Diagnostics sink, and gets its types from Operand_Type. It declines a size-prefixed operand when no known MemRef is passed, because reading it might show a box. For an immediate it accepts only Plain_Decimal and takes the digit count from the trimmed text. So any other literal notation, and any memory operand not read before, goes to the steps. The cause is that the readers both record problems and classify, and the quick path has to avoid recording anything.

I want a reader that decides without raising anything and reads each operand once. Read_Plain trims the text. If there is a size prefix, it requires a bracket next and reads the MemRef into a local Diagnostics. Any error or raised item makes it return false, so the full readers handle that line and show the same box they always would. Otherwise it tries Lookup_Register, and last Plain_Literal. Plain_Type has to copy Operand_Type's table for memory and registers: widths 8 and 16, anything else R32. Plain_ImmType has to give what Get_ImmType gives. A decimal is Imm8 at 3 digits or fewer and at most kByteMax, Imm16 at 5 digits or fewer and at most kWordMax, and Imm32 otherwise. Other notations go by hex digit count: 2 or fewer, 4 or fewer, otherwise Imm32. size_written records whether prefix text was actually consumed. I still need to check how Size_Prefix handles a bare bracket.

The encoder changes with this, from Encode_Common to Encode_Plain. It needs a Plain_Fits check and no longer takes known MemRefs. Tests should compare the quick path with the steps byte for byte. They should cover 0x, ...h, &H, &B and binary literals at digit-count boundaries, leading zeros, and ten-digit decimals above 0x7FFFFFFF, which must be refused. A malformed sized memory operand must still produce its box from the full path.